When a libusb bulk transfer completes, its callback frees the transfer before the device stops tracking it. An abort running at the same moment can then cancel a transfer that has already been freed. An abort should only touch live transfers, with completion and teardown staying well ordered.

Today OnBulkDone reads the overlapped pointer and header byte count from the context, deletes the context, and calls libusb_free_transfer right away. Only after that does it complete the overlapped and call device->Untrack(transfer). That leaves a window in which the transfer is freed but still tracked by the device. An abort that walks the tracked transfers to cancel them can reach that freed transfer, and libusb would be handed a dangling pointer. The existing comment already sets the rule that completion comes before untracking, so that an abort returns only once outcomes are in.

The fix is to move the free to the very end, after Untrack. Once the transfer is untracked the device may be closed, but freeing the transfer does not need the device, so doing it last is fine. I'll update the comment to say so. Deferring the free some other way, such as through the abort path, would muddle ownership, so I'm not doing that. A test should race aborts against completing bulk transfers, ideally under a sanitizer, and check that no freed transfer is touched. The emulated camera registry in the test helpers also needs to outlive process exit, because umockdev's thread may still answer their requests at the very end.